In the explain-plan frame, the statistics list opens at a fixed height. With a larger desktop font its eleven rows no longer fit, so the user has to scroll or drag the splitter to see every statistic. The pane should open tall enough to show all the rows in whatever font is in use.

Right now buildComponents hard-codes spl1->setSizes({176, 300}) just after it adds pnlPlan and sets the stretch factors. That is 176 pixels for the statistics pane no matter the font. The number only works for one font size, and a bigger system font clips the rows. I want the size to come from the list itself: the header's sizeHint height, plus the row count times sizeHintForRow(0), plus twice frameWidth. I'm keeping 176 as a lower bound through qMax, so small fonts look the same as before. The row count goes into a constant, kStatRows, declared with the other frame definitions.

That measurement only means something once the rows exist. So the setSizes call moves out of buildComponents and into the constructor, after InitStatistics has filled lstStat. Measuring row 0 assumes every row is the same height, which holds for a uniform text list. The companion test asserts that statistics 5, 6 and 7 are non-zero after a 40-row query. That is probably a separate counting fix, since it doesn't check the pane height.